When a web page of a catalogued disc offers copies of its files, the copy takes the row's text plus the lower-case extension from the type column. So a file the index records as "Readme.TXT" is written out as "Readme.txt", and the page links to that name. The same lower-casing shows up when opening a file from the disc and in the notes label. The copy, the link and the other paths should carry the file's own name exactly as its index line spells it. The type column stays lower case for display only.

Today a listed row's file name is built from its text, a ".", and the type column. The type column is lower case, so "Readme.TXT" turns into "Readme.txt". The web-page tests show this in two places. In DownloadCopiesOfAllOrTickedFiles the copy lands as "[003]Tools\docs\Readme.txt". In AFullDiskTellsThePageAndEachCopyWithItsReason the page tree lists "Readme.txt". On a case-insensitive drive this still opens, which is probably why it went unnoticed. But the copy and the link then no longer match the file's name on the disc.

The row's key already holds the index spelling, for example "a.TXT[5]". The fix is to derive every path from that key, through one helper that takes text, type and key, and to keep the type column only for display. I could just upper-case or otherwise guess the extension, but that would be wrong for mixed case. Folders keep their text as their name. Files of NoExtensionType keep the bare text. When the key names no matching file, the name falls back to text plus "." plus type. The notes dialog label changes the same way: "Readme.TXT" for a file with an extension, while folder and no-extension rows still show text, "." and type. Other matching also moves away from ignoring ASCII case: folder lines and mirror-list lines are now matched exactly. A different spelling of a folder, or of a mirror-list line being renamed, is used only where no line spells it exactly and one other spelling stands.

Tests should pin down that the web copy is named "Readme.TXT" and holds the expected contents. They should check that "a.txt" is unchanged and that the page tree lists "Readme.TXT". They should also check that "README", which has no extension, is not copied as a separate file.